On a screen with twice the logical pixels (for example QT_SCALE_FACTOR=2), skinned controls look coarse. Captions and titles appear to be drawn at 1x and blown up, so every glyph is made of 2x2 blocks. The skin's bitmaps are enlarged pixel by pixel, so their edges step. This shows on buttons, group boxes and form frames, in the application and in the headless preview's saved pictures. The text should be drawn at the device's real resolution and the skin pictures scaled smoothly, so high-density screens look sharp and not pixelated. At 1x nothing should change.

The controls paint into an offscreen QImage sized to the widget's logical size. The edit's RenderFrame is one example: it builds a Format_RGB32 image of size() and fills it with the button face. Such an image has a device pixel ratio of 1. On a 2x screen, whatever is painted into it, text included, is rasterised at 1x and then doubled when the image reaches the screen. The skin pictures are drawn through plain drawImage calls in CopyPicture and TilePicture, which scale by nearest pixel, so they come out as hard 2x2 blocks as well.

The root cause is the missing pixel ratio on the backing images. I will create them at the widget's devicePixelRatioF, already filled, through one shared helper. The painter then works in logical coordinates while the glyphs are rasterised at device resolution. That also means fills must use the logical rect() and not bmp.rect(), which would now be in device pixels. For the pictures, I will turn on smooth transformation in CopyPicture, TilePicture and a small DrawPicture wrapper, but only when the device is finer than 1x. Setting SmoothPixmapTransform everywhere would be simpler, but it could soften exact 1x blits that line up pixel for pixel today. Smoothing an upscaled 1x image afterwards would not work either: the text would only get blurrier, never sharper. The edit's composed picture has to go through DrawPicture so it is treated the same way. Other controls that render their own images probably need the same treatment, and I still need to check each one.

The behaviour to pin down is observable through the headless preview with -o. I render each case at scale 1, at scale 2, and at scale 2 with the caption or title set to a single space. The space stands for "no text", which avoids an empty option value. The 2x image must be exactly twice the 1x size, and the blank version must be the same size as the 2x one. Comparing the 2x image with the blank one isolates the text. I walk the aligned 2x2 cells: a cell is text if any of its pixels differ, and it is partial if fewer than four differ or its four pixels are not all equal. There must be more than 10 text cells, so the text actually shows, and more than a quarter of them must be partial. Text drawn at 1x and doubled would give almost no partial cells.

For the skinned button, I also check that the blank 2x image has at least one cell whose four pixels are not all the same. That is the evidence that the skin picture was scaled smoothly and not doubled. I skip this check for --no-skin, because a plain button has only flat fills and lines that may legitimately stay doubled, and for the group box and frame, where I cannot be sure the skin contributes enough scaled area.

The cases cover a skinned button, a plain button, a group box at 200x90 and a form frame at 300x120 with a title, all using CJK text, whose dense strokes make block doubling easy to spot. QT_SCALE_FACTOR is set only around each Preview call and unset straight after, so it cannot leak into the other tests.